Several GUI tests in two suites, the GeneratedSession tests and the WindowOnScreen tests, begin with the same few lines. Each one builds a "/tmp/<name>-XXXXXX" pattern in a char array, calls mkdtemp, puts a "night" subfolder under the result and runs the session generator into it. The copies differ only in the name prefix, and any fix to how scratch folders are made has to be repeated in every test. I want one shared test helper that does this setup from a prefix and returns the scratch folder, the night folder and the generator summary. Each test's own checks should stay exactly as they are.

Today each of these tests declares its own char pattern, makes the directory with mkdtemp, joins "night" onto the result and calls generateSession on that folder. Some tests keep the returned JSON summary because they use it later. Others call is_object() on it inline and throw it away. The prefixes differ ("quelmo-session", "quelmo-viewer", "quelmo-overview", "quelmo-screen", "quelmo-figure"). Everything else is identical, so it belongs next to generateSession in the shared testing helpers.

I'll add a small struct with scratch, folder and summary fields, plus a function that takes the prefix. It builds the pattern as a std::string and passes pattern.data() to mkdtemp. That is fine in C++17, where data() is writable, and it needs <cstdlib> in the helper source. Returning a struct fits better than an output-parameter API or a helper that returns only the folder, because some tests need the scratch root for other files ("saved", "figure.png") and some need the summary. The helper does not assert. A gtest ASSERT inside a non-void-returning function won't compile, and keeping the check in the test keeps the failure message at the call site. So each test keeps its ASSERT_TRUE on summary.is_object() with the same message. Then it binds const references named scratch and folder, plus summary where the test uses it, which lets the rest of each body stay untouched. The references are safe because the struct is a local that outlives them.

One edge case carries over unchanged. mkdtemp can return null, and constructing a path from null is undefined, but the old code did exactly the same thing, so behaviour doesn't change here. This is a pure refactor. I won't add a new test. The existing tests in both files must still pass and still find their night under "<scratch>/night". The header comment should say the summary is null when the generator fails, matching generateSession.